The recorder's F2, F3 and F4 keys and the record, stop and play buttons on the main window do not behave as one. The keys are caught in more than one place, and the buttons only pass the key on to the help window, if that window exists. Starting a new recording with F2 should first stop one that is still running. F4 should stop and then play back. After a key-made recording stops, it should appear in the learner's sound view. The keys should also work while a text box has focus. Learners rely on these keys, so each press should act exactly once.

Today BuildRecorderControls creates three QShortcuts on the main form for F2, F3 and F4. Each calls m_sb_record2Click, m_sb_stop2Click or m_sb_play2Click. Those only forward a Qt key to m_legend_form->FormKeyDown, and do nothing when the help window is missing. Separately, the form's key filter passes keys to TMainForm::FormKeyDown, except while a text box other than the word box has focus, and FormKeyDown returns false for these keys. So the recording keys are handled through the shortcut path, not the program's own key handling. None of the extra behaviour lives anywhere: restarting on F2, stop-then-play on F4, the F4 assistant hint, and loading the new recording into ActiveSoundEditor1. The same file also has a lambda on m_cb_display_legends that shows or hides the help window, but only if it already exists.

I want one path. FormKeyDown falls through to a recording-key handler that does the stop-first logic, forwards the key to the help window, and loads the user's wav into the sound editor. The three buttons just call FormKeyDown with sonorith::vk::F2, F3 or F4, so this file needs ListKeys.h, and QShortcut goes away. Keeping the shortcuts alongside would run each key twice. The key filter must stop leaving F2–F4 to the text box when a text box has focus, since these keys type nothing.

The checkbox lambda also goes, in favour of OnDisplayLegendsClick, which creates the help window on demand and keeps the second checkbox in step. The new handler calls m_legend_form without a null check, so I still need to confirm the window always exists before a recording key can arrive. Tests should cover several cases. A button click and its key must do the same thing, once. F2 during a recording must restart it. F4 must stop and then play back, and the stopped recording must load into the learner's view. F3 must work from a focused line edit.